When both point files contain a word that is not a number, the run stops as soon as the U file is read. Only the U file's problems are named, so a user fixes that file, runs again, and only then finds out about the X file. The run should read both files to their end, name every such word in both, and show each file's first faulty line before it stops.

At present runTransformation reads the U file and then the X file. The first read that does not return ReadResult::Ok ends the run at once, and RunOutcome can carry only one faultyFile/faultyLine pair. rwMain therefore writes one stopLine and one FaultyLineText to the scroll. I want a word that is no number to mark the read as failed and still let the loop move on to the X file. A short line or one point too many should still break out at once, because in those cases the reading cannot go on in any useful way. RunOutcome then needs a list of faulty lines in place of the pair, U first, and each entry keeps its own "check the input file for the … coordinates system" line (rep.last()) so the scroll can pair the cause with the place. In rwMain, when the list is not empty, the entries replace the single stopLine. The existing report tests change to the new field.

In this frame test I set up a bad real in NET1.INU (line 2), with a repeated P1 on line 7 as well, and a bad real in NET1.INX (line 4). The scroll should list every note, then for each file its check line and "line N of … is faulty", then "report written to". I also check that the X note reaches the .VTR report.